The record session, which runs headless and writes each instrument into its own database, never learns how the instrument scales its linear channels. It does not know the decimals or the unit names. Recorded values therefore carry no meaning of scale, and a change of scaling at the instrument goes unnoticed. The recorder should read each instrument's scaling whenever the port opens, and keep every change in the recording database and in the event journal. It should also let the operator name a channel's unit from the command line, e.g. 2=MPa, with the name kept in the database. Scaling reads must never delay the regular polls.

Today `RecordSession::start()` gives each instrument a poller, a journal, a historian and a recorder. The lambda connected to `Poller::polled` only hands the delivery to `tables.read`. Nothing in the session asks the instrument for its scaling. `noteLink` resets the tables when the link goes to `Opening` and does nothing more. The poll listener receives state, reason, last reply and recording flag, but nothing about scaling. So the decimals and units behind the recorded numbers exist nowhere in the session, and a reconnect to an instrument that was rescaled passes silently.

I plan to give each `Instrument` a `ScalingWatch` owned by it. I also add a `valuesAnswered` flag, which the polled lambda sets from `delivery.registers`. The watch can then tell whether the instrument actually answered its last value poll before spending bus time on a scaling read. Each time the link enters `Opening`, I call `requestRead()` on every instrument's watch next to `tables.reset()`, because the instrument found on a reopened port may be scaled differently. The read itself goes after the poll loop in `poll()`. I time the slot with a `QElapsedTimer` started when polling begins, and I call `afterPoll` with the port, address, baud code, the answered flag and the elapsed microseconds. The call happens only for instruments whose `readWaits()` is true, and not after shutdown. The watch decides whether the slot still has room. That keeps the rule that the next poll never waits for a scaling read. I prefer this to reading scaling inside each instrument's poll or on a separate timer: both would compete with the 500 ms tick for the line.

Operator units come from a repeatable `--unit CH=TEXT` option, which is parsed into `m_options.units`. In a new `watchScaling`, I first read the units the database already stores. I open a `RingReader` on the instrument's database path under its own connection name and call `readOperatorUnits`. For each channel named on the command line that differs from the stored one, I overwrite the unit, pass it to the recorder via `noteOperatorUnit`, and log it. An empty name clears the unit and logs as "(none)". Channels the command line does not name keep the stored unit. Every unit is then given to the watch.

The watch's `scalingChanged` signal feeds `Recorder::noteScaling` and writes a log line listing the decimals and unit of each known channel. Its `readProblem` signal goes to `HealthMonitor::noteScaling` and to the log. The recorder keeps readings and unit names in bounded backlogs of `kScalingBacklog` and writes them on `tick()` once the file accepts writes. The health monitor's recent events now include the Scaling kind. The poll listener also receives `known()`, so a front end can show the scaling.

There are edge cases to keep in mind. A database that cannot be opened leaves the stored units empty and the command line alone decides. If the command line repeats the stored name, it is neither re-noted nor logged. If the instrument answered with an exception, `valuesAnswered` is false and the watch can hold off reading. When shutdown happens mid-poll, the scaling loop must not continue.

Tests should pin down the following. Reopening the port requests a new read. The read happens only after every instrument has been polled. `--unit` values that match the stored ones produce no event, while differing or cleared values are stored and journaled. A scaling change reaches the recorder as exactly one entry per changed channel.